If a browser opens a stream to a Kelvo plugin instance before giving it a window, the instance dereferences a window that is not there. A later failed URL notification also tries to show an error with no window. The instance should refuse such a stream cleanly. It should also survive the notification and its own destruction without touching a missing window.

Today NPKelvoPluginInstance::newStreamCreated calls m_window->showReceiving whenever m_loading is set, and it never checks m_window first. notifyURL calls fail() for any reason other than Done, and that probably also goes through the window. A host is free to call newstream before setwindow, so both paths can crash. The simplest fix is to return false from newStreamCreated when there is no window, which the entry point turns into NPERR_GENERIC_ERROR. notifyURL should only call fail() when a window exists. I would rather refuse the stream than buffer it until a window arrives, because there is nowhere to show it. There is also a lifetime issue. The base destructor deletes widget_, but the widget may call back into the derived instance for the link. So the derived destructor should delete the widget first, through a protected destroyWidget() that also nulls widget_ so the base destructor cannot free it twice.

The test creates an instance with newp and never sets a window. It calls newstream and expects NPERR_GENERIC_ERROR with stream.pdata left null. It then sends urlnotify with NPRES_NETWORK_ERR and checks that destroy still returns NPERR_NO_ERROR.